When a sub-session's recording meets frames of a format other than the one its camera was set up for, the delegate is told "camera format lost" as soon as such a frame follows one of its own. That is guesswork. A frame still on its way from before the set-up can arrive late and end a good run for nothing. The warning should come only when the camera really gives another format now, and still only once per run. Late frames should still be left out and counted, and frames of the right format still written.

Today `writeFrame` sets `m_subSessionFormat` from the first frame when it has none yet. It then leaves out any frame whose `TurboFrameFormat` does not match it and adds one to `m_subSessionDroppedFrames.otherFormat`. It raises `cameraFormatLost` when `m_subSessionFrameCount > 0` and `m_subSessionFormatLost` was not already set. So "before the first written frame" stands for "left over from the set-up", and "after" stands for "the camera was changed under us". Both are guesses from order alone. A stale frame that arrives after the first written one is treated as a changed camera. And if the camera really is changed before anything is written, nothing is ever said, probably.

The fact that matters is what the camera gives now, not when the odd frame arrived. The connection already leads to the device: `cameraSide` walks `inputPorts().front()->device()` just to read its position. I'll pull that walk out into a static `camera(connection)` that returns the `shared_ptr<av::CaptureDevice>`, or null when the connection carries none. `cameraSide` then becomes a thin wrapper over it. In the mismatch branch I ask `TurboFrameFormat::ofCamera(*device)` for the camera's present format. I tell the delegate only if that format exists and does not match the sub-session's, and still only once through `std::exchange` on `m_subSessionFormatLost`. I'm not tracking a change counter or a listener on the device, because the device already holds the answer, and asking it at the moment of the drop keeps the logic in one place.

Edge cases. With no device, or a device whose format `ofCamera` cannot describe, I stay silent rather than guess. A frame of the sub-session's own format that arrives after the camera has moved on is still written. Writing follows the frame's format, not the camera's, so late good frames are not lost. If the camera is set back up and the right frames resume, they are written again. The flag stays set, so a second change in the same run is not told twice.

The comments have to follow the new rule. The doc comment on `setVideoDataOutput` should say that the first dropped frame coming from a camera that gives another format now tells the delegate, and not one still on its way from before the set-up. The comment on `m_subSessionFormatLost` and the one on the helper need the same correction.

The test must really change the camera, not just feed odd frames. It should first deliver frames that are all leftovers while the camera is still in its set-up format. Those are two at 1512×2016 and 1/30, one at the turned size but the slow rate, and one unturned 1280×720 at the fast rate. Then three good frames follow, and nothing should be told. Next it locks the camera with `av::DeviceConfiguration::lock`, sets the photo format it had before the set-up, and delivers two photo-format frames plus one good frame still in flight. The recorder is then set up again and two more good frames arrive.

The expectations are exactly one "camera format lost", `otherFormat` at 6, no dropped frames, and 6 frames both counted and in the file. That pins down three things: leftovers of any wrong size or rate are silent, a real change is told once however many of its frames come, and a right-format frame after the change is still written.